RedrawBlockArea turns two screen rectangles into Qt pixel rectangles, one for the block's corners and one for its text rectangle, and writes out the same min/max corner-ordering code for each. This duplication is easy to get wrong when edited. I want both conversions to go through one shared path, with the redraw area left as it is today.

Right now RedrawBlockArea maps b.TopLeft and b.BottomRight through DiagramToScreen and then builds a QRect from the std::min and std::max of their X and Y. For the optional text rectangle from ScreenTextRect it builds another QRect by hand, again from the min and max of Left/Right and Top/Bottom. The two copies do the same thing. The project already has RectOfPoints and NormalizeRect for TRect, so I can put the two corners into a TRect and normalize it instead of writing the ordering code twice.

I'll write a small local lambda, pixels, that takes a TRect by value, normalizes it, and returns a QRect from QPoint(Left, Top) to QPoint(Right, Bottom). Both call sites will use it. A file-level helper is probably more than this needs. The block area keeps its adjusted(-3, -3, 3, 3) margin, and the clip to ViewRect and the isEmpty check don't change. I still need to confirm that NormalizeRect puts Left<=Right and Top<=Bottom and keeps the edges inclusive. If it does, mirrored or flipped transforms give the same pixels as before, and a test should check that with an inverted Y axis and with a text rectangle reaching outside the block.